The info listing for a dBASE table does not say which code page the file was written in, although the header records it. Users who want to read text fields correctly must open the file in a hex editor to find it. The info output should show the code page mark, with its raw value and a readable name.

Today printInfo lists the version, the record counts, the header and record lengths, and the fields. DbfTable::inspect fills a DbfHeaderReport but never looks at byte 29, which holds the writer's code page. So I add a codePageMark member to the report and fill it in inspect. That read is guarded by header.size() > 29, so a short header gives 0, not a read past the end. I keep the raw byte in the report and turn it into a name only when printing. That way the report stays plain data, and an unknown value still shows its hex next to a fallback.

For the names I map 0x00 to "none" and 0x01, 0x02 and 0x03 to code page 437, 850 and Windows 1252. Every other value reads "another code page", so the line never fails and the hex still tells users the exact byte. The new line goes between record length and the field count. The existing info test needs the expected text "Code page mark: 0x00  none" in that spot, because its fixture leaves the byte at zero. A case with a nonzero mark and one the switch does not name would also be worth pinning down.